Tests and the settings code refer to user-facing messages by bare numbers such as 2389, 2390 and 2380, passed to Translate and Format. A reader cannot tell which text is meant, and a renumbered catalogue would break them silently. Messages should be referred to by meaningful names, and the messages header should come from the text area of core.

Today the settings store test builds its expected problems from Translate(2390), Translate(2389) and Translate(2380). The settings loader keeps local constants kUtf16Text and kNotText holding those same numbers, so the tests and the code agree only by coincidence of literals. The messages header lives under core/app, and I am moving it to core/text. The messages also gain named ids in a msg namespace: NotText, Utf16Text, IsFifo, SettingsUnusable, PortMapUnreadable and others. I switch this test to msg::NotText, msg::Utf16Text and msg::IsFifo and change its include path. I do not keep local aliases, because then the mapping would exist twice.

The loader should return the msg ids from TextProblem, and its kUtf16Text and kNotText constants go. Zero still means "no problem", so the named ids must stay non-zero. The CLI, FIFO and GUI startup tests change the same way, and Format becomes Text where a string is formatted. The cases stay as they are: random bytes, UTF-16 with and without a BOM, Latin-1, a folder and a FIFO, each but the folder checked against its named reason.